The fuzzing sources are formatted inconsistently. The shared header that compiles fuzz text uses two-space indentation, an indented access specifier and same-line function braces, unlike the other fuzz targets. Bring it and the other harness files in line with the project's formatting style, with no behavior change.

The header holds NoFilesReader, a SourceReader whose Read always returns false, and the inline CompileFuzzText. That function points the front end at a static reader, runs CheckText on the input as "fuzz.gs", returns false on a nonzero result, and otherwise runs GenerateCode with a fresh GSGeneratorContext. It works, but it is laid out differently from the sibling fuzz targets. It uses two-space indents and puts "public:" one space in. The function's opening brace and the early return sit on the same line as the code before them. The other harness files follow a style of four-space indents, the opening function brace on its own line, and the body of an if on its own line.

I am applying that style to this file: four-space indents, "public:" flush left, the brace on its own line, and the return under its if. Every token stays the same, so behavior cannot change. The same pass also touches nearby fuzz files. Namespace-closing comments get two spaces before the //, a bare closing brace gets "// namespace", and one-line case labels in ReadSequence are split across lines. No new test is needed. The fuzz targets only have to keep building and running as before.